Picking a sequence from the sequence menu sometimes puts it in the wrong window's field. The menu decides which window is in front by comparing that window's title with known titles, and the main window's title is the name of its list file. If that file happens to be named like one of the calculator windows, or like another window, the sequence lands in the wrong field. The menu should always fill the Sequence field of the window that is actually in front.

Right now SequenceMenuItem::Event_Action asks for the front window's title and compares it, in order, with GlobalPreferences::Title_of_frontmost_Window, then with the localized titles of the single-base-mutation calculator and the oligo-concentration calculator. The first match wins. The main window's title is its list file's name, and a user can name that file anything, including text equal to a calculator title. So the check can pick the wrong target, or none. Localization also feeds into these comparisons, so a translation that changes a title changes which branch runs.

I want to compare the windows themselves rather than their titles. I take fw::frontWindow() and return early if it is null, which replaces the windowCount check. The main window matches when its template field exists and that field's window() is the front window. Each calculator matches through its existing() accessor, and only when the window it returns is the front one. Using existing() instead of instance() also keeps the menu from building a calculator window just to test it. With titles out of the logic, the convert, text, global_preferences and localization includes are no longer needed. Whether existing() returns a pointer that compares directly with fw::Window* still needs a look in the calculator headers.

A test should name the main list file the same as a calculator's title, bring the main window to the front, choose a sequence from the menu, and check that the template field gets it and the calculator's field stays unchanged. A second test should cover a calculator in front while the main window is also open.